Several command-dialog test suites (sword/summon, shot, flow control, game flow, movement) each hand-write the same round-trip check. The check runs OK with no changes, then cancels and closes after changing every control, and expects the command's bytes unchanged each time. The copies have drifted: only the movement one asserts the bytes are non-empty, and it spells out cancel and close-box as two separate runs. I want one shared check that every suite uses, so they all test the same thing.

Today each fixture derives from CommandTest and inlines the same steps. It records ct::RecordBytes(cmd). It runs the dialog clicking kIdEdOk and expects 1. Then, for the close box and for cancel, it runs ChangeEverything, clicks kIdEdCancel or sends WM_CLOSE, and expects 0. After every run it compares the bytes again. FlowControl differs in two ways. It checks the row count inside the OK run, and its changing script also toggles kIdFlowCtlUseCond and deletes a list row. I'll move the sequence into a template next to ChangeEverything. It takes a runner callable plus an optional extra script, which runs after ChangeEverything in both the cancel and close-box runs. The empty-bytes ASSERT now applies to every suite. Run is a protected member of the fixture, so a free helper can't call it directly. A small CommandDialogTest subclass exposes Runner(), a lambda forwarding to Run. Every suite then switches its base class, and those that override SetUp/TearDown their chaining, to CommandDialogTest.

One behavior shifts. FlowControl's Rows check moves from the OK run into the extra script, where it now runs before cancel and before the close box. It should still see three rows there, since it comes before any change the extra makes. The helper clicks through platform::UserClick on GetDlgItem rather than the fixtures' Click, and that probably has the same effect. The tests should pin down the same outcome as before: OK returns 1, cancel and close return 0, and the bytes are unchanged after each run. For ShotDialog, that holds for both the normal command and the out-of-table one.